Packing a large archive is slow under Wine. Every progress report re-sends the bar position and the percent label and pumps messages, even when nothing visible has changed. Progress should look exactly the same, but without the redundant window traffic, so big archives pack faster.

Right now PackSession hands out the raw progressBar and percentLabel handles. Every caller goes through ReportProgress, which always calls SetProgressPos, always formats and sets the " %" text, and always runs PumpMessages. The stored and compressed packers call it per entry, and the compressed one also calls it every 1000 bytes inside EncodeTokens. A 100 MB archive therefore makes about 100,000 round trips to the window server, even though only 1,001 bar positions and 101 percentages ever differ. I want the display state to live in one object per worker call, and the session is where it fits, so PackSession owns a ProgressDisplay built from args.progressBar and args.percentLabel. It exposes progress() in place of the two handle getters. begin() and scanAndWriteHeader go through it too, so that the stage text "read entries" is counted in what has been shown.

Suppressing duplicates is safer than just sampling less often, because the controls still pass through every distinct state. reset() always sends and sets the remembered position to 0, so the -1 it replaces does not make the first report send its position again. The pump still has to run when something changed, when done reaches total, and at least every 15 ms, so the window stays responsive during long stretches with no change. A test probe should hook PBM_SETPOS as well as WM_SETTEXT and check that no repeated positions or texts are sent, while the sequence stays the same.